The mesh tests have grown heavy. The test for wiring the shading and depth programs into one vertex array checks many details that say little about what can actually go wrong: the current program in the middle of the sequence, attribute type and stride, buffer byte sizes, the array-buffer binding left behind, and several non-zero handles. The depth-binding behaviour is also split across two tests that share most of their setup. I want these tests shorter and centred on the behaviour that matters, each with a brief note on why it exists, and with no loss in the failures they catch.

The wiring test binds the shading program and then the depth program. Before anything else it checks that the shading program is current, then that the depth program is current, that no vertex array is bound and that the array-buffer binding is zero. It then asserts that the VAO, the index buffer and all three attribute locations are non-zero or valid. Next it walks the position, normal and UV attributes, checking for each one that it is enabled and checking its buffer, size, type and stride. After that it checks the depth program's "position" location. Last, it rebinds two buffers and reads their byte sizes, which it expects to be 6*8 and 6*12. Much of this is incidental. What matters is that each attribute reads from its own buffer, because a mix-up there spoils every image, and that binding the depth program does not clobber the shading setup.

I am keeping the per-attribute checks for enabled state, buffer binding and component count, because those name the real failure. Type and stride are always GL_FLOAT and 0 here, and checking them adds noise. The buffer-size reads probably duplicate what the assembled-triangle test further down already catches, since wrong sizes would give wrong triangles. I want to confirm that before I drop them. The interim current-program check adds nothing once the final program is checked. The array-buffer-binding check is really about leftover state and is not what this test is about, so it goes too.

The attribute-location guards do more good inside the loop. Each location must be checked against -1 before glGetVertexAttribiv is called with it, because a query at index -1 would report garbage or raise a GL error rather than fail cleanly. An ASSERT_NE at the top of each iteration covers all three attributes the same way. The separate VAO and index-buffer non-zero checks can go. If the VAO were 0, the attribute state read after binding it would not match the expected buffers, so the failure would still show, probably with a clearer message. The depth "position" location check moves up next to the program and binding checks. A comment above the test explains why the shared slot means nothing is clobbered.

The two depth-binding tests become one. An unbound mesh bound to the depth program twice must create its buffers and print the notice exactly once. A mesh already bound to the shading program must print nothing and keep its VAO. I set up the bound mesh and record its VAO before capturing stdout, so any output from the shading binding stays out of the comparison. Then, inside a single capture, I bind the unbound mesh twice and the bound mesh once. The whole output must equal the one line "buffer generated for depth shader, because not yet initialized\n". That pins both halves at once: a second message from the repeat call or from the already-bound mesh would break the exact match.

The merged test drops the old check that the bound mesh's position buffer stays unchanged and keeps only the VAO check. An unchanged VAO together with the silent output is enough to show that nothing new was generated. For the unbound mesh I keep the non-zero VAO and position-buffer checks, since those show that the depth path really did create the buffers.

Only this test file changes; the mesh code itself stays as it is. The uv-less mesh test and the triangle tests are left alone. A short comment above each reworked test states what it guards, so a later reader can see why the remaining assertions are there and does not add the dropped ones back.